The process benchmark always measures the helper it was built with, so there is no way to compare an older or alternative helper build against the current one under identical sandbox conditions. It should accept a path to another helper binary and run the same measurements against it. The fixed drive the guard refuses is also too simple today. It should have a loop device layered over it, so that the benchmark exercises the extra work the guard does in that case rather than an unrealistically cheap path.

Today `main` sets `plan.helper` straight from the compile-time `TDH_HELPER_BINARY`, so timing a different build means rebuilding the bench. Every option in the argument loop goes through `strtol` and must be a positive number. A path does not fit that. I'll keep a `std::string helper` that defaults to `TDH_HELPER_BINARY` and check for `--helper` before the numeric parse, taking the next argument verbatim and continuing. The existing `i + 1 >= argc` check already runs first, so a bare trailing `--helper` still falls through to usage. The usage text and the header comment both need `[--helper PATH]`, and the comment should say what the option is for. I'm not validating the path here. A bad path will probably fail when the driver tries to run it. That seems acceptable for a root-only bench tool, but it's worth confirming the failure message is readable.

For the sandbox, the guard refuses BENCHFIXED. A real fixed disk often has a loop device stacked on it, and the guard must follow that. So the fixed drive should get a loop over its own node. The drive spec needs a `loop_over` flag with a `with_loop_over()` builder, and `ScratchDrive` needs a `LoopDevice` member for it. That member has to be declared after `loop` so that destruction detaches it first; the upper loop must go before the one it sits on. The sandbox setup code that creates it and lists it beside the drive also needs writing, and I should check it lands in the sandbox's /dev.

Both drives stay blank and sparse, and nothing reads them, so the extra loop adds no I/O cost to the wipe. To test this, run the bench with and without `--helper` pointing at the default binary and compare the numbers. Also check that guard rounds still refuse the fixed drive now that the loop is stacked on it, and that teardown leaves no loop devices attached.